In GridView::_add_layout_buttons, the table of layout buttons is called `specs` and each entry is `spec`. These names are vague and do not say what the entries stand for. Rename them so the code reads as a list of layouts. Button behaviour stays exactly the same.

The function builds three buttons for auto, single-row and two-row layouts. Each button comes from a LayoutButton entry that holds a glyph, a tooltip and a slot. The array is named `specs` and the loop variable `spec`. That is generic, and a reader has to look at the struct to see what the entries are. Calling the array `layouts` and each element `layout` states the purpose directly, and it fits the slot names such as _set_layout_auto. I am keeping the struct name LayoutButton because it describes the element type accurately. Changing it would widen the edit for no real gain.

This is a rename inside one function only. Every use is within the loop: the glyph passed to QString::fromUtf16, the tooltip, and the slot passed to connect. All of them must change together or the code will not compile. Nothing outside the function should refer to these locals. There is no behaviour to test, so a clean build and three buttons with unchanged tooltips and click handling are enough.